In the album colour dialog, a keyboard user can move the current row in the style list while leaving no row selected. The previewed style and the one OK applies can then differ. Whatever style is being previewed should always be the one OK takes.

Right now TfrmAlbumColor wires lstColor so that a click previews a style through lstColorClick. A double click or the OK button runs btnOkClick. Nothing stops the keyboard from leaving the list with a current row that is not selected, for example by Ctrl+arrow or Ctrl+Space. The highlighted preview and what OK reads can then drift apart. The same mismatch is being fixed in the open-project, videos, replays and screenshots lists with the shared helpers in state/ui/list_choice.h. Here I call state::KeepCurrentRowSelected(lstColor) so the current row always stays selected. I would rather do that than add a separate check in btnOkClick, because it keeps this dialog consistent with the others. I don't add Enter-on-row, since this dialog already has OK.

I still need to check that lstColorClick and btnOkClick read the row in a way that agrees once the selection is forced. A test should drive the keyboard with Ctrl+navigation and Ctrl+Space, then check that a row is still selected. It should also check that OK applies the style currently previewed.